The guarantee that a ratio of 1 leaves audio bit-for-bit untouched is tested twice. One test at the top covers the per-sample path. A separate test near the end of the file covers the run form (`processBlockWithSideChain`) with its own compressor setup. I want one test to state the whole guarantee, for both forms and both modes, so it reads and is maintained in one place.

`RatioOneLeavesEverySampleUntouched` already loops over configurations, drives a compressor sample by sample and checks that nothing changes and `rangeActive` stays 0. `RunFormAtRatioOneIsExactlyUnity` rebuilds a compressor for each of compressor and expander mode, with threshold -60 and knee 6. It probably relies on the default ratio being 1. It then runs a 997 Hz sine through `processBlockWithSideChain` and expects the samples unchanged and every gain exactly 1.0f. The two tests make one claim, but the second uses only a single threshold and knee. I'll move the run-form check into the first test's loop. It then reuses that test's `signal` and `compressor` and covers every configuration the per-sample check covers.

One edge case: the compressor has already processed the signal per sample before the block call, so envelope state carries over. At ratio 1 the output should still be unity whatever the state, and running with warm state makes the check stricter, not weaker. I'll copy `signal` into `block` and process that in place, with the side chain aliased to the input as before. The test must require `block == signal` exactly and a gains vector that is all 1.0f, with no tolerance. Alongside this, the duplicated `roundToFloat` helper in the kernel sources moves into a shared single-rounding header, which should not change kernel output.